SleepEx(0, TRUE) never delivers completion routines for overlapped reads whose data is already waiting. It returns 0 without even checking. A zero-timeout alertable wait is the usual way to drain completions without blocking, so a ready read should complete and SleepEx should return WAIT_IO_COMPLETION.

SleepEx builds a pollfd list of this thread's pending reads in a loop. It computes the remaining timeout, and when the wait is not forever and the timeout is 0 it returns 0 at once. With dwMilliseconds of 0 that condition holds on the first pass, so poll is never called. A pipe that already holds data never gets its read finished, and the completion routine does not run. The intent of an early return is only to stop looping once time is up after at least one look.

I'll track whether the descriptors have been polled. The zero-timeout exit then applies only after one poll has happened. poll with a timeout of 0 just checks readiness, so the call still does not block. Dropping the early return entirely is not an option, because it is what ends the loop after a timed wait runs out. The empty-fds path, which calls plainSleep, stays as it is. The test should issue ReadFileEx on a pipe and write "now" into it. It should then check that SleepEx(0, TRUE) returns WAIT_IO_COMPLETION, that the routine ran once with 3 bytes, and that the buffer holds "now".